The picture-fetch benchmark still reaches its fixture server by setting process-wide environment seams for its whole lifetime. I want it to give the engine its connection routing and test retry timing directly, the same way the unit tests now do. Otherwise it drifts from the engine's real configuration path.

Right now main creates a FixtureServer and holds a ScopedSeams for the rest of the program. That object sets TESSALY_CONNECT_TO and the CA file in the environment, so every connection is redirected to the fixture server. The TransferEngine is built from jobs, retries and a stop signal only, and it picks up the redirection implicitly. Elsewhere, ScopedSeams is being turned into ChildProgramSeams, which is meant only for programs a test starts. The engine now accepts a TransferLimits, and the testing helpers provide LimitsFor(server), which fills in the seams and the test retry unit. So the benchmark should drop the scoped seams and pass LimitsFor(server) as the fourth argument to the engine.

That also gives the benchmark kTestRetryUnitMs as its retry unit. With retries set to 0 this should make no difference to the timings. The warm-up fetch still happens before the clock starts, so the handshake cost stays outside the measured span. I should still check whether FetchPictures or anything after the engine block makes its own requests that relied on the environment seam. Those would now need seams passed explicitly.